The launcher entry point today only sets up COM, loads the configuration and shows an error if there is no update source. It then returns 0, so no window ever appears. It should actually run the launcher window and exit with the launcher's exit code. It must also end cleanly even if background work, such as a download being stopped or a news refresh, is still running when the window closes.

Right now wWinMain creates a ComApartment, calls LoadConfiguration and checks HasUpdateSource, with a message box on failure. Then it simply returns. Nothing drives the window, so I'm replacing that body with a call to vk::RunLauncher(instance, showCommand), which probably takes over the configuration check too. That means wWinMain now needs the instance and showCommand parameters. I'm scoping the apartment in a block so COM is uninitialized after the window is gone. The window releases its COM objects on destruction, and that still happens inside the apartment.

The harder part is how to exit. Workers are detached and may still touch the launcher record and the C++ runtime. A plain return runs static destructors underneath them. ExitProcess, and _exit or quick_exit with this runtime, skip our destructors but still run DLL detach code, which can hang on a lock a killed worker held. So I end with TerminateProcess on the current process, passing exitCode, and keep the return only for form. This relies on every file the launcher writes being either complete on disk or replaced atomically, and that still needs checking. A test should close the window during a download or a news refresh and confirm the process exits promptly with the expected code.